A `sql run` subcommand is being added. Like a few other commands, it connects to the project's database on its own. The only way it has to get the connection settings is the full project load, and that load pulls in desired state, state and plug-ins, which this command does not need. What is wanted is a lighter load: read the project's values plus the settings of its first provider block and nothing else. Settings that come from sensitive variables, and the password always, must still never appear in any error text.

Right now `ProjectRun::LoadProject` gets everything from `LoadConfigurationFromFile`. That covers the configuration, the sensitive-setting keys, the project files, the evaluation and the desired state. Once the config is in place, an inline loop registers as secrets any of host, database, username, password and sslmode whose key is in `sensitiveSettings_`. A command that only wants to open a connection has no lighter entry point, so it has to go through the whole load, including the provider-selection logging and the desired-state setup.

I'll add `LoadProviderSettings(path)`. It first calls `LoadProjectValues` with no var files and no variables, which fills `projectFiles_` and `evaluation_`. It then passes that evaluation to the new `LoadProviderBlock` helper, which reads only the first provider block, and stores the resulting `Config` and `SensitiveSettings`. I'm moving the secret-registration loop into a private `HideSensitiveSettings()` so both load paths share one copy and stay in step. I could instead call `LoadProject` and throw away what this command doesn't need, but that still builds desired state and logs "Using provider". The helper in the other file exists precisely to avoid that. On top of the shared loop, the new path registers `config_.Database.Password` unconditionally, because a literal password written in the provider block is just as much a secret. `LoadProject` does not do this; its password is registered only when it is sensitive, and I'm leaving that behaviour as it is.

There are edge cases. A project with no provider block gives an empty config without an error, so the password registered is empty, and I should check what `RegisterSecret` does with an empty string. Parse errors come through as `LoadProviderBlock` returns them. The header needs the new declarations, and the SQL command group needs the run command registered. Tests should check three things: that a sensitive host never shows up in an error from the new path, that a literal password is redacted, and that a project without providers loads with an empty database config.